The declaration of WithdrawCard::_withdrawalListed in its header runs past the project's line-length limit. Its continuation lines are aligned under the opening parenthesis, which does not match the formatter's output. It should be wrapped the way the formatter wraps it, so a format check passes and the header reads like the rest of the code.

Right now the static coroutine _withdrawalListed is declared with its parameters aligned under the opening parenthesis. The last continuation line, which carries the Future of optional TransferEntry rows, reaches just past the column limit. The long return type leaves almost no room for alignment, so aligning to the parenthesis cannot fit. What fits is to break right after the opening parenthesis and indent the whole parameter list by a fixed continuation amount: the scalar QStrings, address and amount on one line, and the earlier future on the next. I keep the comment above it and the inline accessors as they are.

Nothing changes in behaviour. The name, parameter order and types stay exactly as they are. The definition in the source file, the test that calls it through QCoro::waitFor, and other long lines in the project need the same rewrapping, so I do them all in one pass. There is nothing new to test. The existing withdrawal-listing test should still compile and pass, and the formatter should report no differences.